Running or testing an integration from the workbench has a few gaps. While a run is in progress, or while the test preview has the document open, commands from the canvas or menus (delete, unlink, add a node, clear a link, auto-link, properties) can still change the document underneath it. The "save before run?" question also runs the process even when the save fails. And placing more than one process or document node without a caption makes every later run fail while it prepares. Each such command should be refused with a message, and a run should only use what was actually saved.

The fixture already covers the plain case: Run asks whether to save, hands the process to a frmStatistics window, and writes four rows into the target. It does not cover the other answers to that question, or what happens when the save cannot complete. I want Cancel to do nothing at all: one message, no run window, no rows in tgt, and the document still modified. For Yes with a save that fails, I remove the file and create a directory called Orders.xml in its place, so writing to that path must fail. The expected result is three messages in all (the earlier question, the new question, and an error box with style 16 as the third), no run window, no rows, and the document still modified. A run should never start from a document that was not written to disk.

The larger gap is that nothing stops the document changing while it is in use. A run probably processes events along the way so the progress window can update, and during that time the canvas still accepts commands. To test this I make the run long enough to see. I seed src with a recursive insert up to 3000 ids, so together with the existing rows the target should end with exactly 3000. A zero-interval QTimer waits until Process()->IsRunning() is true, then stops itself and fires ActionDelete, ActionUnLinkNodes, ActionAddProcess and Link_Clear once each. After the run I expect the timer to have fired exactly once, all 3000 rows written, TGT still present, three lines, no pending shape type from the refused add, and the document not modified.

To count refusals without depending on the full wording, I add a small refusals() helper to the fixture. It counts the messages whose prompt starts with "The integration cannot be changed". The run case should give four. The refusal text has to start that way wherever it is raised, and the workbench commands probably each need a guard that checks both whether the process is running and whether the test preview holds it.

The test preview is the second holder. After actionTest, frmTestPreview::IsTesting should be true for the process. I then expect ActionDelete, Link_Auto and ActionProperties each to be refused. Properties should be refused before any dialog opens, which I check with a cModalRunnerGuard that counts shown dialogs and expects none. That gives three refusals and exactly three messages in total. Closing the preview through ActionClose must release the document, so a following ActionDelete really removes TGT. This proves the lock is tied to the preview being open and not left behind after it closes.

Unnamed nodes are a separate fault. ActionAddProcess and ActionAddDocument place nodes with no caption. With two of them present, run preparation probably treats the repeated empty caption as a conflict and stops. The test places one of each, checks there are six shapes, answers No to the save question, and expects the three rows to arrive. Whatever validation runs before a run should therefore ignore nodes without a caption, or at least not treat repeated empty captions as duplicates.

Other files share this theme. The file tests keep a window open when the user answers Yes but nothing was saved, the run window starts every run with clean counters, and every admin screen closes its tab. I include QDir for the directory trick and QTimer for the during-run commands. I keep each test to what the user can observe: message counts and styles, rows written, shapes and lines, and the modified flag.